The title bar shows the program's icon only as the large icon shrunk down. It should show an icon drawn for the small size, so the title bar looks crisp. The program file and the window should both carry the stopwatch icon.

RegisterClassOnce fills a WNDCLASSEXW with the arrow cursor, the button-face background and hIcon loaded with LoadIconW from resource 1. It leaves hIconSm unset. With no small icon, Windows scales the large class icon down for the title bar, so the small image stored in the icon resource is never used. I want to load resource 1 again, this time with LoadImageW at the sizes from GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, and assign it to hIconSm. I pass LR_SHARED so the system owns the handle and I don't have to destroy it; this matches how LoadIconW's handle is already treated. Reading the metrics covers DPI and theme settings instead of hard-coding 16.

A test should check that the class has non-null GCLP_HICON and GCLP_HICONSM values. It should also check that the executable's resource 1 loads at 16, 32, 48 and 256 pixels. That depends on the icon resource itself holding those sizes, which still needs a look in the resource script.